A step's cached values can only be read back whole. Callers that need a few stretches of a step, such as a slice or a region, must load the entire file into the grid, which overwrites the grid's own values. Partial reads are wanted, keeping the same checks that the file is unchanged, so large cached steps stay cheap to sample.

Today StepCache::read opens the step's file and compares its FileIdentity with the one recorded at write time. It requires the identity's size to equal the requested size, then freads everything from the start into one buffer. StepGrid::ReadStep uses this to fill m_data. I want a second read overload that takes the expected whole-file size and a list of offset/size/destination pieces. The old read becomes a single piece at offset 0, so it keeps one code path and one error message. The size check moves to the expected file size, and each piece must end within it. Cache files can reach 4 GiB, so I need a 64-bit seek helper: _fseeki64 on Windows, fseeko on Unix and Apple, and a plain fseek only when the offset fits in a long.

StepGrid gets a ReadValues that turns value runs into byte runs packed one after another into out. It byte-swaps only the values it read and leaves m_data alone. ReadStep then becomes one full run. Tests should check that pieces land in order, that a piece past the end fails, and that a replaced file still fails. They should also pin down an offset beyond 2 GiB if that is feasible.